On POSIX, an existing page file is overwritten in place and only cut to its new length when it is closed. The index page stays open while the run reads other files, so for that whole time it still shows its old bytes. It should be emptied right away, like a freshly created file. Slideshow pages, which are written in one go, can keep the cheaper deferred cut.

Today create_page takes only a name. The POSIX version overwrites an old file and trims the tail on close, unless the name is a symlink or has more than one hard link. That deferral avoids ext4's costly truncate-on-open. It goes wrong for a page held open across reads, like index.html while index.txt and other documents are read: anything reaching that file, not only through a second name, sees stale content. A heuristic inside the platform can't tell those cases apart, so callers must say which kind of page they are opening. I'll pass that through the Platform interface, with kAtOnce for the index page and kAtClose for SLIDE's pages.

This Win32 version opens with CREATE_ALWAYS, which already empties the file at open. So it takes the parameter and ignores it, and the comment says why. The fake ignores it too. Every caller and test needs the extra argument. The Win32 tests should still check that an old, longer file ends up holding exactly the new bytes, and that a folder or a read-only file gives error 5.